The QR settings header does not match the project's automatic formatting. Its trailing member comments are hand-padded to a wide column, so every formatter pass rewrites these lines, and a formatting check flags the file. I want the header to match the formatter's output exactly, with no change to any member, default value or comment text, so that later edits stay small and reviewable.

The structs AdminQRSettings and SecureQRSettings line up their trailing comments by hand at a fixed, generous column. That is not the formatter's rule. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest declaration in each run. A member with no comment, such as vendorId, ends one run and starts the next. So quality through syncUrl form one group, syncMethod and postPassword form another, and the lone baseUrl comment in SecureQRSettings sits two spaces after its declaration. The same reformatting probably touches the command-line options struct, the parser's if/else chain and the test includes elsewhere. I simply want the formatter's output here rather than a column I picked myself.

I considered keeping the wide column and changing the formatter settings to allow it. I rejected that because it would fight the rest of the codebase, which is also being brought to the formatter's output. The change is whitespace only: names, initialisers like quality = 1 and the QStringLiteral defaults, and the comment wording all stay the same. The only checks needed are that the code still builds, the existing tests pass unchanged, and the formatter reports no difference on this header afterwards.